The station log helper is moving out of the CLI code into a station module so the new station engine can share it, and its API is being renamed to lowercase, trailing-underscore style. The ledger report's CSV printer still uses the old header path and old names. It needs to follow the move so it keeps building and its CSV output stays quoted as before.

The ledger report's CSV printer writes the station, serial and device path columns through TStationLog::CsvField, which it includes from the CLI headers. The station log is being reshaped. The class becomes StationLog, its header moves under station/, and its members follow lowercase naming: csvField, header, splitRow. Nothing else in this report file touches the log, so the only work here is the include and the three field calls. I keep the include list sorted, which puts the new station header after the ledger one.

I considered a forwarding alias for TStationLog in the CLI directory so this report could stay untouched. I decided against it, because a second name for the same class would linger. Behaviour should not change. The columns and the header row printed before them stay as they are. I assume csvField's quoting is unchanged by the rename, but that still needs a look. A test should give a station or serial containing a comma or a quote and check the escaped output matches what it produced before.